Fuzzing the settings reader and writer is slow and shallow: a tool count near 1000 or a macro count near 1024 makes one input cost a thousand records. Fuzz builds should use small caps for these lists, while normal builds keep today's limits.

Today kToolsMax is a plain 1000. The comment ties it to the three-digit record numbers, so one list holds at most 1000 tools. The macro schema likewise hard-codes kMacroCountMax at 1024 and kMacroGroupMax at 64. A fuzzer that sets TOOLCOUNT or a macro count near the cap makes the code walk every record slot. Time goes into repetition, not new paths, and the boundary at the cap is almost never reached. I want one small constexpr helper that takes the real limit and a fuzz limit and picks the second only in a fuzz build. Each schema constant then states both values where it is defined, rather than each file growing its own #ifdef. I plan 16 for tools and macros and 8 for groups. kMacroParameterMax stays 60 because it is a fixed key range, not a count that grows with the input.

The helper has to stay constexpr, since these constants probably size arrays or bound loops. Normal builds must see exactly 1000, 1024 and 64, so the record formats and the three-digit numbering do not change. Code that uses the literal numbers rather than the constants needs a look, because it would disagree with a fuzz build. While I am in the fuzz helpers I also make the work-folder and file-write failures call perror before they abort, so a broken run says why it stopped. Tests should check the normal values. In a fuzz build they should check that a count above the smaller cap is clamped or rejected the same way an oversized count is today.